On a small screen, such as 1024 by 700 with the window frame taking some room, the microphone and End & save controls on the capture screen may be clipped or pushed out of view. The tour's skip button can also sit over a highlighted control. Tests need a way to assert that a widget shows in full, so these layouts stay usable and regressions are caught.

The shared test helper header in the norvel::test namespace already has textsCutShort, which finds text cut short inside a tree. It cannot say whether a widget as a whole is fully in view. A widget can be visible and still be partly clipped by a parent that is too small, or scrolled out of a scroll area's viewport. The new capture-screen test at small sizes, and probably other tests, need that check. I'll add a small inline predicate. It returns false if the widget isn't visible. Otherwise it maps the widget's rectangle into window coordinates and requires every ancestor's rectangle, mapped the same way, to contain it. That covers viewports and the window itself without any special case for QScrollArea.

Walking all parents is stricter than comparing against the window only, and that is the point: clipping by a viewport is what matters here. Using contains means a widget exactly flush with an ancestor's edge still passes. The helper only checks geometry, not overlap by siblings. The test should cover several frame sizes, languages and the offline strip.